A Monte Carlo study sizes its storage for every trial before any trial runs. A fifty-million-trial run that is stopped after a thousand trials still holds memory for all fifty million. Computing the statistics then makes two full copies of per-trial figures at the same time.

Memory should track the trials actually finished. A stopped run should hold an unbroken run of trials from the first one, whatever the threads were doing. The statistics step should add no more than one double per trial on top of the figures.

Today `ComputeStatistics` takes a `std::vector<TTrialFigures>`. In a single pass it accumulates the counts, finds the worst trial and fills two side vectors, `peak_to_peak` and `max_abs`. It then hands each to `Percentiles`. Both side vectors are alive together, so the statistics cost two doubles per trial over the figures. That matters once the figures themselves are kept compact. The run side is also moving its figures from a vector resized to the full trial count to a chunked `TFigureList` that grows as trials finish. So this function, its header, the histogram, shard merging and the tests all switch to the new list type.

I am keeping the loop for counts, over-limit, clamped and the worst index. It still uses `IsWorse`, so the lower index still wins a tie, and `WorstIndex` is still only set when the figures are non-empty. The per-figure values move to a small helper, `Column`, which takes a pointer to a `TTrialFigures` member and copies that one field into a reserved vector. Each call to `Percentiles` receives its column as a temporary, and that temporary is gone by the end of its statement. So at most one column exists at a time. I could instead sort an index array or make `Percentiles` read the list directly. Copying one field keeps `Percentiles` and its nearest-rank logic untouched, at the cost of two more passes over the figures.

The tests should check that the percentiles and the worst trial are unchanged on a `TFigureList` filled through `resize`. They should also check that a huge run stopped early reports at least the trials done, a whole number of 64-trial blocks, and allocated bytes within 32 per trial plus one chunk. A list shrunk and regrown across chunks should read zeros where it regrew.